The Windows and POSIX TCP connect code each carry their own identical loop that waits for a non-blocking connect in short slices and checks between them whether the port was closed. Both platforms should share one implementation so the behaviour cannot drift apart.

Right now the Winsock file has a local WaitForConnect. It calls WaitFor for writability with a deadline of the smaller of the overall deadline and now plus kStopCheckSlice. It returns true as soon as the socket is ready. It returns false once the deadline has passed or `stop` says to give up. The POSIX file has the same loop built around poll with POLLOUT. Only the underlying wait differs between the two, so I will move the loop into one shared function, declared in the common header next to kStopCheckSlice. It takes the deadline, the StopCheck, and a std::function that waits until a given time point. The header then needs `<functional>`. I am choosing a callable over a per-platform template because the slicing logic lives in one compiled place and each platform only passes a small lambda around its own WaitFor.

Behaviour must stay the same, so the shared loop has to keep two details. It must tolerate an empty `stop`. It must check the deadline after each slice, so a ready socket still wins on the last slice. The ConnectTcp callers stay unchanged. A false result still falls through to WSAETIMEDOUT or ETIMEDOUT, and a true result still leads to the SO_ERROR read. A test should pin down three cases: a connect to an unresponsive address times out near the deadline, a connect is abandoned within about one slice once `stop` turns true, and a normal connect still succeeds.